The stress test that decodes and frees bitmaps across eight threads writes its large BMP fixture to a fixed name in the temp directory. When two test runs share a machine, one can overwrite or delete the other's file and cause spurious failures. Each run should use its own file.

Right now EightThreadsDecodeAndFreeEachOthersBitmaps builds the path for its large picture as testing::TempDir() plus the constant "vek-stress-large.bmp", writes largeBmp() bytes there with fopen/fwrite, and probably removes the file when it finishes. Two processes running this test at once, say parallel CI jobs or a developer rerunning while another run is going, share that one path. Either can truncate the file while the other is reading it, or delete it before the other has decoded it. That gives flaky results that have nothing to do with the decoder.

The simplest fix is to put the process id into the filename, so the name becomes "vek-stress-large-<pid>.bmp". That needs <unistd.h> for getpid. It ties the file to the run that owns it, and that run's cleanup then only touches its own file. I considered a mkstemp-style unique name, but it would mean rearranging the fopen-based writing, and a pid is enough because concurrent processes never share one. I'll add a comment explaining why the name varies, so nobody simplifies it back.